A DefineFont2 tag whose body is cut short, inside its character id or before its code table offset, is written back with the missing fields as zeros. That output reads back as a different, seemingly valid font with no glyphs. Damaged fonts should be kept exactly as read, so that whatever is written reads back as itself.

Today `DefineFont2Tag::Read` reads the id, flags, language, name and glyph count without checking that the bytes are there. A short body probably yields zeros. `complete` is then set only afterwards, from `BytesLeft() > 0 || count == 0`. A zero count therefore passes as a complete font, and the writer emits a full, empty font instead of the bytes it was given. I will track `complete` from the start instead. It needs at least 5 bytes for the id, flags, language and name length. It then needs the name's own bytes, then 2 plus the offset width for the count and code table offset. Once any of these is missing, the rest is skipped and the body stays as read. This is better than loosening the later test alone, which still accepts a zero count read from nothing.

The tests get two new cases. In one, the body is cut inside the id. In the other, it stops right after a zero glyph count, before the code table offset. Both tests, and the similar text-tag test, should also pin down the round trip: write, read again, write again, with identical hex. That check means `DefineTextTag::Write` must not emit an empty glyph record where its 0 count would read back as the end of the records.